The project-open test that checks the views refresh once, not once per measure update, no longer locates the measure strips. The strips are not QObject classes of their own, so Qt's typed child lookup cannot find exactly the ruler and the four lanes. The test should reliably collect those five strips and keep checking that they grow and then stay stable after a further refresh.

The test collects strips with window->findChildren<VirtualizedMeasureStrip*>(). That goes through Qt's meta-object cast, which only works for a class that carries its own Q_OBJECT declaration. VirtualizedMeasureStrip does not, so Qt probably either rejects the lookup at build time or cannot tell the strips apart from other widgets of their base class. Either way, the assertion that exactly five were found cannot be trusted. Adding Q_OBJECT to the strip classes just to serve a test would pull in moc for them, which is more than I want here. Instead I ask for every QWidget child and keep the ones where dynamic_cast<VirtualizedMeasureStrip*> succeeds. This relies only on ordinary C++ type information.

The matches now sit in a std::vector rather than a QList. So the count check compares against 5u, and the loop index becomes std::size_t. That also lets me drop the std::size_t conversion when indexing shortWidths. The test must still pin down the same things. There are five strips, the ruler and four lanes. Each strip ends up wider than it was for the short project. A further refresh() leaves each width unchanged. In the fixture, I seed the copied measure from a default MeasureBlock built with MeasureBlockInit{} rather than from the timeline's first block, so that writing the project probably does not depend on what the timeline already holds.